Callers of listMembers size their output buffers by hand, and each spells the bound differently: one works it out from the board size, one adds a whole extra word, and the threat search keeps its own constant. There should be one shared bound that every caller uses and that stays correct with the set code. The unused releaseSets should go as well.

Right now wordCountFor is inline, not constexpr, so it cannot size an array. That is probably why each caller writes the word rounding out by hand: the threat search keeps its own kMaxSetMembers built from kMaxCells, rebuildCellWindows repeats the same formula inline, and the test helper uses kMaxCells + kSetWordBits. All of these are big enough, but they can drift apart. listMembers writes whole words, so the real bound is kSetWordBits times the word count of the largest set. I'll make wordCountFor constexpr and define kMaxSetCells as 21 * 21 and kMaxSetMembers in the set header. Everything that lists members then depends on the set code, not on board constants.

The set header should not pull in the board header. So I'm not deriving from kMaxCells; the board header gets a static_assert that kMaxCells <= kMaxSetCells, which catches a larger board. The copy in the threat search goes, and the two hand-sized buffers switch to kMaxSetMembers. releaseSets has no callers, so I'll drop its declaration and definition. A test should list a full set of the largest board and check the count fits.